On the night when British clocks go back (24–25 October 2026 in London), the altitude graph and night report handle the 25‑hour night incorrectly. The night should span 25 hours of real time. The hourly graph labels should run from noon to noon with the 01 hour appearing twice. Morning events such as sunrise should show the local clock time that applies after the change.

The night calculation and the graph's hourly ticks probably treat a night as a fixed 24-hour span and use one fixed zone offset, taken from observer.ZoneOffsetMinutes, for every label. On a fall-back night that breaks two ways. The span from local noon to local noon is really 25 hours, so a fixed span loses an hour. The labels and event times after the change come out an hour off, because they are still formatted with the summer offset. The fix should take the zone's offset at each instant rather than the observer's single offset. So NightOf, GraphHours and NightClockText, and the event Time strings, all need checking to see that they format through the current zone.

I want a test that sets the current zone to Europe/London and gives the observer a stale +60 offset on purpose. It should skip if the zone database is missing. It should assert a 25-hour ToUt−FromUt and 26 labels, starting and ending at "12", with "01" appearing twice. It should also check that each sunrise's text matches NightClockText at its instant. The test then puts the fixed zero zone back so other tests are not affected.